A keying run reads only a source and, optionally, a key image, which may be a single file or a sequence. Users need more images read beside each frame, such as a garbage matte, either as one file or as a sequence. Today the planner has nowhere to put them. It cannot confirm that a matte sequence covers every frame being keyed, and it cannot stop an output or preview from overwriting a matte. Planning should check these extra inputs the same way it already checks the key image, and its error messages should name each input by its role.

The planner knows one side input today: the optional key image. `CheckKeyCoverage` returns early unless `job.Key` exists and is a sequence. It then requires the source to be a sequence too, asks the disk which key frames exist, and fails with "key image frames missing" listing every job frame not found by binary search. `CheckNotAnInput` compares the canonical output path against the source and the key image for that frame. Nothing in either function knows about any other input. So a garbage matte passed in with the request would go through planning unchecked: there would be no coverage check, and an output pattern could resolve onto the matte file.

The coverage logic itself has nothing to do with keying. It only needs a pattern and a word for messages. I will turn it into `CheckCoverage(job, pattern, role, disk)` and have it build its messages from the role, for example "a garbage matte sequence needs a source sequence" or "<pattern>: garbage matte frames missing: …". The key image goes through it with the role "key image", so its messages read as they do now. I could have added a second hand-written copy for masks, or merged the key into the mask list. The copy would drift from the original. Merging would mean touching every place that reads `job.Key`. A shared checker keeps the key where it is and handles any number of masks.

`KeyJob` gains `Masks`, a vector of pattern and role pairs. `JobRequest` gains `Masks` as `FrameInput` entries. `PlanKeyJob` turns each request entry into a `FramePattern` with its role, and its aggregate initialiser needs one more `{}` in the right position. Coverage is checked after `FramesToKey` fills `job.Frames`, because the check reads those frames. `CheckNotAnInput` loops over the masks and reports "the output would replace the <role>". A single-file mask leaves coverage alone: the check returns early when the pattern is not a sequence. That also means a single mask is accepted beside a sequence source, which is the intent. The runner has to read the mask for each frame; that work goes into the frame-reading code elsewhere.

Tests should cover several cases. A mask sequence with a gap should fail with the role and the missing frames named. A mask sequence beside a single-file source should give a usage error mentioning the role. A single-file mask should pass with a sequence source. An output or preview pattern that resolves to a mask path should be refused. Key image messages should stay exactly as worded now.